The seccomp filter that refuses poll and ppoll is only meaningful on x86_64, aarch64 and s390x, yet the filter and its installer are still built on every other processor. Any port to another architecture should still build cleanly and simply report that refusing waits is unsupported, so callers and tests can skip that path instead of breaking the build.

Right now the file picks native_calls from the architecture macros and falls back to 0 on anything else. It still compiles waits_refused and refuse_waits everywhere. can_refuse_waits returns whether native_calls is non-zero, and refuse_waits gates the prctl calls on it. The sentinel keeps the runtime answer right, but the filter table is still built on every processor. It probably uses syscall numbers and audit details that a processor outside the three may not define, so the sentinel doesn't stop the build from failing. A filter matched against an arch of 0 would also mean nothing.

So I'll put the whole filter, the native_calls choice and both real functions inside one preprocessor check for x86_64, aarch64 or s390x. Inside that check the last branch can just be s390x, because the 0 fallback can no longer be reached. can_refuse_waits becomes a plain true, and refuse_waits drops its redundant self-check. Outside the check, both functions return false.

The anonymous namespace has to be closed in both branches, so the fallback needs its own closing brace. Callers should keep asking can_refuse_waits before relying on refuse_waits; that still needs a look. A test should pin down two things. On supported machines, can_refuse_waits is true and a child that calls refuse_waits has poll refused. Anywhere else, both functions return false and the dependent tests skip.